When the per-user settings store can't be written, the supplier-export dialog and the print-settings dialog each warn the user separately. They warn again on every choice and every time the dialog is opened. That means repeated pop-ups about the same unwritable file. The failure should go through the program's shared settings report instead, so the user is told once which file refused the choice and why, no matter how many choices or openings failed the same way.

Today `storeSetting` catches `platform::CallError` and calls `ProgrammSettings::reportUnwritableFile` with the user settings file. It has no way to reach the report the program already keeps, so nothing collapses repeated failures, and I can't give a reason. I'll have `storeSetting` take an `orvik::common::SettingsReport*` and build an `UnsavedSetting` from the file path, a `WriteOutcome::refused(WriteRefusal::Failed)` and no further detail. If a report is given, it goes there. If not, a throwaway `SettingsReport` tells the user at once. That keeps callers without a report working, and I'd rather not thread a report through every dialog in one go.

`dlgSteuerdatei` gets the report as an optional constructor argument that defaults to null and is kept in `m_settingsReport`. `frmPrintSettings` uses `m_context.settingsReport`, including inside the PdfFolder lambda, which has to capture the pointer by value. The code that constructs `dlgSteuerdatei` probably still needs to pass the report; I have to check that.

The test makes the store's folder read-only and opens each dialog twice. It then checks four things: the report is told exactly once with the Exclamation icon and the expected reason text, and nothing reaches the user notifier directly.